A few lines in the sources run past the project's column limit, probably 100 characters. Among them are a doc comment on the loopback services-file config and several long test calls. Rewrap them to fit so the formatter check stays clean. Behaviour and wording should not change.

The doc comment above loopback_service_config has one line that ends "points at the". That line runs to about 101 characters, which is over what looks like a 100-column limit. The fix is to move "the" to the start of the next line, which still fits. The text is unchanged. It still lists the optional keys, says connectTimeoutSeconds and stallSeconds must be positive integers, names the closed-port fallback http://127.0.0.1:9, and says "::127.0.0.1:9" is appended to connectTo. The comment could be reworded to be shorter, but that risks drifting from what the function does, so I only rewrap it.

The same overflow shows up in the platform and service-config tests. The run_program calls, the short_limits call, the list of bad stallSeconds and connectTimeoutSeconds inputs and the expected error message all need to be broken the way the formatter breaks them. None of this changes behaviour: the strings, the limits and the expected message "expected a positive whole number of seconds" stay exactly as they are. So no new test is needed. The existing tests should still pass as they are, and running the formatter over the tree afterwards should report nothing left to change.